The open hi-hat voice (TevHat9Open) keeps running its full per-sample chain after the sample has played out and the filters have decayed to nothing. For every idle voice the CPU cost is the same as for a playing one. Once the voice can only output silence it should go quiet and rest. It should still track control glides and equaliser settings, so that waking it again sounds exactly as if it had run the whole time.

Today render always runs the brightness stage, the DC blockers, the four ladder stages, the drive stage and both equaliser band sets, even when the player is inactive and nothing is pending. I plan to add a settle step at the end of render. It ends the decays of each memory with dsp::endDecay (the bands through their own endDecays), checks the bands and the pre/post mixes, and passes restWhen whether everything is exactly zero. While resting, the input is zero and every filter is empty, so the output is zero whatever the coefficients are. Only the controls with their own memory need to move. Those are the ladder cutoff and resonance glides, the preMix/postMix crossfades, and the band designs. To handle them I split the glide logic out of processLadder into advanceLadderControls. For the bands I push one silent sample through each, because they redesign only on the first sample that sees new settings.

renderRun loops render until the voice rests. It uses bandsCheckedThisRun to skip redundant band checks after the first sample, which probably requires processHat9Gs3Eq to read that flag. I cache ladderG and ladderK against the designed cutoff and resonance, and prepareDesign must invalidate that cache. Tests should check that rendering straight through matches rest followed by wake, including a control change made while resting.